Deeply nested parentheses in a test expression should just work, whatever the stack limit the program happens to run under. Today, room for nesting is arranged once, up front, before any parsing starts. That ties correctness to a guess about how much stack each word costs, and the guess differs between optimised, unoptimised and sanitizer builds. Expressions nested tens of thousands of levels deep, up to what the argument limit allows, should evaluate correctly. Syntax errors found at such depths, such as a missing ")", should still be reported with exit status 2 rather than crashing.

Right now evaluate_command_line hands the whole word count to dispatch_with_room_for_nesting, from the nesting header, before anything is parsed. That function probably decides once, from the number of words, how much stack the whole parse may need and provides it. After that, dispatch_by_word_count, parse_expression, parse_conjunction, parse_primary and parse_group recurse freely. The recursion comes from groups: parse_primary sees "(", parse_group steps past it, counts the words up to the matching ")" and dispatches on that count, which can lead back into the expression parser. Any up-front estimate has to bound frames per word. Those frames vary a lot by build: about a hundred bytes optimised, several times that unoptimised or with the sanitizers. So the estimate is either wasteful or wrong.

I would rather check where the recursion actually happens. Every level of nesting passes through parse_group, so a single check there bounds the whole descent, however deep it goes. Before dispatching, parse_group asks stack_room_left whether at least room_for_group bytes remain. If so, it dispatches in place. If not, it calls run_on_new_stack with a small callback, dispatch_group_words, which takes the word count through a void pointer. With this in place, evaluate_command_line can call dispatch_by_word_count directly, and the nesting wrapper is probably no longer needed.

The size of room_for_group has to cover more than one level's frames. It must also cover the deepest work that can run without passing another group: a syntax message through the message catalogue, whose character set conversion may load a module, and whatever runs at exit. That is why I give it 64 KiB normally and 1 MiB when __SANITIZE_ADDRESS__ is defined. Each new stack is four times that, so it holds over a thousand levels and the switch costs little per level. The errors matter here. "')' expected" and "binary operator expected" are raised at the innermost group, possibly on a switched stack, and report_syntax_error ends the process with status 2 from there. So the reserve has to hold gettext and process exit, not only parsing.

While I'm in this file I want its surface smaller. The rule functions and is_unary_operator_word move into the anonymous namespace, with forward declarations and a comment on each rule, and only dispatch_by_word_count stays external. The binary operator word list and is_binary_operator_word leave this file for the binary side, and their test moves with them. The binary tests also need a look, because an unknown word like "a % b" is meant to be reported as "unknown binary operator" rather than abort.

Since is_unary_operator_word is no longer reachable from tests, the unary letters should be checked through evaluate_command_line instead. Take "x -a -c" for every letter c. It should exit 2 with "missing argument after" for the 24 unary letters and "unary operator expected" for every other character.

The tests should cover depths on both sides of the first switch: 3 levels true and false, 10000 levels, and 100000 levels of "! x -a y". Each should check the status and that arg_pos ends at arg_count. They should also cover errors at depth: 200000 groups around "x", an unclosed 100000-deep group, and a stray "z" before the closing parentheses. To make this meaningful, the process-running test helper should be able to set RLIMIT_STACK, and to disable address randomisation. It has to set the stack limit last, so that the helper's own setup never runs under it.